Sorting the game list by ROM size or by year gives wrong orders. Sizes such as "35.36Kb" come before "5.00Kb" because they are compared as text. Years with unknown digits, like "198?" or "19??", do not land next to the years they could stand for. Both columns should sort by the value they show, in both directions and with either decimal mark. Cells that do not fit those forms should still sort as ordinary text.

Today makeKey classifies each cell on its own through ClassifyCell under the locale. A size such as "35.36Kb" is not a number by those rules, so it gets a text key and is ordered character by character. A year with question marks falls through the same way. The per-cell rules cannot tell which column a cell belongs to, and a generic rule for "number plus unit" would also catch texts in other columns. So I want SortTable to look up the RomSize and Year columns once per key column and pass that to makeKey. Only for those columns does it try a column-specific parse before the usual classification. For sizes I read digits with '.' or ',' as the decimal mark, normalise to '.', and scale b, kb, mb and gb to kilobytes. For years I accept four characters starting with a digit, where '?' may appear only as trailing digits. Each '?' counts as 9, plus a half, so "198?" sorts after 1985 but before 1990, and "19??" after 1990. Anything that fails the parse, such as "junk" or "unknown", keeps its normal key. Empty cells still come first.

The test should cover several cases. Sizes of different lengths, comma decimals, and Mb against Kb. A text cell among the sizes. Years mixed with unknowns, an empty cell and a plain word. It should check the ascending order and that descending is its exact reverse.